The pipeline planning functions each take the schema registry and the optional policy context as two separate parameters, often in different orders. This makes signatures noisy and call sites easy to get wrong. They should instead take one shared planning context that bundles both.

Today build_projection takes a `const policy::Context*` and a `const schema::Registry&` as trailing parameters. It passes both into policy::overlay_readable_fields and policy::get_readable_fields when the context is non-null. The same pair recurs across planning: relation_filter::plan, validate_read_permission, build_stages, plan_query and others. Their order varies, sometimes registry first and sometimes context first. Since the projection builder only ever uses them together, I'll fold them into a single `PlanContext` from a new pipeline/context.h. The header swaps its include of policy/context.h for that one.

Inside the function, the null check becomes `pc.ctx != nullptr` and the registry is reached through `pc.registry`. The projection logic itself stays the same. Every caller of build_projection, and of the sibling planners, has to construct or forward the PlanContext, and I still need to check them all. A test should confirm that a null ctx still returns the unfiltered projection and that a real ctx still drops unreadable fields.